When one removal in a file set's save fails with an I/O error after the new files are already in place, a hidden file can be left in the folder with no journal entry pointing to it, so no later start ever cleans it up. The save should still report success, because the set is in place, but the journal entry must stay as long as any hidden file of the set remains. The next start should then remove both. If that start's own removal fails, a later start should finish the job. This must hold for unnamed and named files alike.

Today `remove_made` removes a file only if it is still the one `made` recorded. It returns nothing, so a failed `remove_file` goes unnoticed. `end_journal_entry` clears `locks_` and `turns_` and then removes the journal entry unconditionally. So if a turn's hidden file or the list file survives an I/O error, the entry that would lead the next start to it is already gone. The other path to cleanup, `set_finished`, looks only at names that `parse_scratch_name` recognises. A hidden file that sits under a locked name without its writer's lock held does not stop it from reporting the set as finished.

My plan is to make `remove_made` report whether the file is still there afterwards by checking with a new `still_made` helper. I will also collect the result of letting go each turn into an `all_removed_` flag, and let the journal entry go without removing it when anything stayed behind. I could instead make the save fail whenever a late removal fails. But the set already stands at that point, and reporting failure would tell the caller the old files are still there when they are not. In `set_finished`, a file that is not a scratch name but carries a locked name, is our own regular file and has no writer lock held also has to count as unfinished. `write_list`'s cleanup should go through `remove_hidden`.

The test should drive a save of a new pair over an old one. It first counts the write steps with `set_write_fault(0)` and `writes_counted()`, and asserts there are more than 8. Then it fails each step n in turn. After the faulty save, the invariant must hold: either there are no hidden files, or the journal is not empty.

It then runs `recover_journaled_writes` once, either clean or with its own first step failing, and checks the invariant again. After a second, clean recovery, the directory must hold the new files if the save said it succeeded and the old ones if not, and the journal must be empty. The whole test loops over `set_unnamed_files(true)` and `(false)` and restores `true` at the end. A console-level test with strace-injected EIO on unlink probably pins the same behaviour end to end.